When a run asks for speed bins, the serial evaluator ignores them. It produces no per-body distributions of impact and encounter speed, so the speed-histogram output and the collision-weighted speed moments in the frames CSV stay empty. The MPI path does fill them. Serial runs should produce the same per-body speed distributions so both paths give the same output.

SerialEvaluator::submit prepares the bodies and evaluates the pairs, either in batches or in one pass. It then summarises the frame into pending_, but it keeps no per-body speed distributions. Its slots(first) builds PairSlots from only the proba, impvel and optional error pointers, so the kernel has nowhere to accumulate speeds. I am adding a speeds_ buffer to the evaluator, sized to job.bodies.size() when mode_.speeds() is set and 0 otherwise. slots() then passes a pointer into it. Speeds are kept per body, not per pair, so the offset is first / n1. That works only because every slot starts at a body boundary, meaning first is a multiple of n1; the batching in evaluate_in_batches probably guarantees this, but it needs checking. The MPI side has the same constraint and rounds its block sizes to whole bodies in split_block. I also guard n1 > 0 so the division cannot be by zero.

After summarise_frame, I swap speeds_ into pending_.speeds rather than copying. The earlier frame's buffers come back and get reused, which avoids a reallocation on every frame. I still need to check whether resize keeps stale bin contents from those reused buffers, or whether the kernel resets each body. A test should check that serial and MPI runs give identical speed histograms and moments, in both the batched and unbatched paths, and that results.speeds is empty without bins.